When every term of a search that is not read from a dense bitmap has a term set, the search still builds a bitmap of the whole catalog for that search. It then clears and scans every word of it, even when the terms share only a handful of items. For rare combinations that fixed cost outweighs the real work. Such searches should cost in proportion to the items the terms have in common. Their matches, totals and counts must stay exactly as they are. Candidates that pass the first tests should also not need more separate column reads than necessary.

Today walkOf sorts the terms, leaves the densest to be read from their bitmaps, and keeps the rest as postings, rarest first. If all of those have sets, it allocates a zeroed bitmap in plan.built sized to the whole catalog. It calls sets.intersect into it, records the count as work, and pushes the bitmap onto walk.bitmaps. BitmapWalk then visits every word from first/64 up to last, ANDs in each bitmap, and skips empty words. builtBitmap does the same for a single term that has a set. So even when the intersection holds a few dozen items, the search pays for a catalog-sized clear and a word-by-word scan. That is the cost I want to remove.

I'll ask the sets for the items that carry all the terms as an ordered list instead. When the list is short enough, I keep the list itself: walk.byList and walk.listed. BitmapWalk then visits only those items, through a runListed path. When the list is long, I turn it into a bitmap with a small bitmapOf helper, so the existing word walk still serves dense results. I put the cut-off at kListedPerItem = 16: use the list when found.size() * 16 < items, because below that density a whole-catalog bitmap is mostly zero words. I could instead always keep the bitmap and skip zero words faster, but that still clears and scans every word. Always walking the list would lose the 64-at-once screening that dense results benefit from. builtBitmap can go through bitmapOf too, so only one way of filling a bitmap from a set remains. sets.intersect may then have no callers, which I should check.

Edge cases. An empty intersection sets walk.none, and because 0 is below any positive item count it also takes the list branch. BitmapWalk returns at once on none, so that is harmless. With zero items the bitmap branch is taken, and the bitmap is empty. The listed walk must still honour everything the bitmap walk did. That means ANDing with the dense terms' bitmaps still in walk.bitmaps, masking out walk.without, and keeping only items in [first, last). Sorting the listed items by word and handing each word's bits to the shared word-visiting code probably covers all of this. It also keeps places and other columns read in item order. work stays the size of the intersection either way.

The candidate tests change as well. Price class, credit, services, repeats, province and city all sit in one per-item row, so I'll have readsOf add plan.reads & kInRow to firstReads. That way the row is loaded with the first tests, and test/admit read fields from it rather than touching each column. test must then mask kInRow out of the later reads so it does not ask for the row twice. titleNeeded takes the repeats value instead of the columns, and inPlaces gains an overload taking a row.

Tests should check that a search whose set terms share few items returns the same matches, total and per-category counts as the bitmap path. They should do this with dense terms and excluded words mixed in, and over shard ranges whose first and last are not multiples of 64. I also want cases on both sides of the one-in-16 boundary, a last word cut by the catalog's end, and an empty intersection giving no matches.